The sync pair preview reads and hashes whole local folders, yet it runs on the network lane's workers, where a big folder can tie them up. If the caller goes away, it keeps running anyway. The preview should run as long work, and it should stop once its caller is gone.

Today get_sync_pair_preview is registered on Lane::Network with Scope::Read. It takes localDir as a source path plus driveParentId, and passes them straight to preview_sync_pair. Preparing the preview hashes whole folders, so a large tree can hold one of the network lane's workers for a long time and starve short network calls behind it. Nothing tells the work that the requester has left, so an abandoned preview still runs to the end. I am moving the command to Lane::Long and adding args::caller_gone(), which hands the handler a std::stop_token. I pass that token on into preview_sync_pair. This follows the pattern the long_held test command uses, rather than just bumping the network lane's capacity.

preview_sync_pair has to take the token and probably check it inside its folder walk and hashing. That needs a look. The command catalog test should list the command under Lane::Long with its two arguments, and the registered-names check has to include the Long lane as well. A test should also show that when the caller disconnects, the stop token fires and the work ends.